Several test files each build their own copy of the same 60 × 40 test ring. Each has its own walls, island, start/finish line at x = 30, start point and "ahead" point. Some also carry their own routine that drives a clockwise lap of the ring in moves of at most six cells. These copies have already begun to drift apart in form, for example one is embedded in a larger board. Small shared chores, such as writing a text file, are also repeated by hand. The ring and its lap should be defined once and shared, so that every test races on the same circuit and a fix lands everywhere.

In this race test file, Ring() builds a 60 × 40 TestCircuit. It has two-cell walls on every side, an island at [14, 46) × [14, 26), the start at (31, 8), the line from (30, 1) to (30, 14), and ahead at (35, 8). LapMoves() walks the corners (52, 8), (52, 32), (8, 32), (8, 8) and (32, 8), clamping each step to ±6 in each axis. The lap therefore ends just past the line. The game test file has nearly the same pair, except that its ring sits inside a 240 × 300 wall-filled board so the view never scrolls. The track-builder's DistanceToGo test builds the ring a third time.

I want one shared SmallRing() in the test support code. It can take an optional width and height, defaulting to 60 × 40, and it places the same ring in the top-left corner. It returns a circuit with start, lineA, lineB and ahead already set. Next to it goes SmallRingLap(), which returns the same move sequence. This fixture file then just calls SmallRing() in SetUp and SmallRingLap() in both tests. The local helpers go, and so does the algorithm include, which was only there for std::clamp.

I considered keeping Ring() as a thin local wrapper, but nothing here customises it, so a direct call is clearer. The game file still needs a wrapper, because it paints pixels from the cells. The DistanceToGo test overrides start to (33, 8), and a returned value type makes that easy. One edge to check is that the larger board case really matches the old layout: walls everywhere except the open [2, 58) × [2, 38) rectangle, with the island blocked inside it. With the default size, the outer walls must stay exactly two cells thick, so that the 60 × 40 encoding is byte-identical.

Nearby repetition can be folded into the same support header. Text writes via WriteBytes with a Bytes copy become WriteText. The ad-hoc file-wait loop becomes WaitForFile with a timeout, followed by ReadText. The sleep shell call becomes Pause, and the repeated leak-suppression environment text becomes one helper. The game file's GameRun type probably becomes ProgramRun, which also needs a look. The existing tests should keep passing unchanged, since the lap, record handling and distance checks are the real pin on whether the shared ring matches the old ones.